The communications control window lets me pick a port from the list and change speed, but I can't see or change which real device sits behind each numbered port. If the adapter moves or a simulated instrument is wanted, I have to edit settings files by hand. I want to reach the port assignments straight from this window. Any changes should be kept when the program saves its settings.

Right now frmCommControl builds its controls in a grid. cmbPort_, cmbSpeed_ and cmdChange_ sit in row 1, and column 3 is the stretch column that pushes them to the left. The Init, Save Trace and Close buttons live in a separate horizontal layout. Nothing in this window leads to the port mapping, even though the other pieces now exist: a port chooser, a listing of machine serial ports plus sim:1 to sim:3 entries with Found flags, and saving that prefers Comm.PortMapSet() over the stored Ports. So the job here is only to give the dialog an entry point.

I'll add a "Ports..." button through the existing button() helper and put it in row 1, column 3, next to Change, since it relates to the port combo. The stretch then moves to column 4 so the row still packs left. Its click handler calls ChoosePorts(*comm_, this), which needs the frmPorts.h include. It should do nothing when comm_ is null, so it can't dereference a missing connection. A test should check that the button is present and that clicking it with no comm_ is harmless. Whether the port combo refreshes after a remap still needs a look.